The project's formatting style has been tightened: lines now wrap at a narrower column, and trailing comments, including the ones closing namespaces, take a single space before the `//` instead of two. The statistics-installation source, with SentenciasEstadisticas, InstalarEstadisticas and their helpers, no longer matches that style, so running the formatter over it produces noise. Bring the file into line with the new style so that formatter checks pass and later diffs stay clean. Nothing about what the code does, the SQL it sends or the messages it shows may change.

The file builds and sends the SQL Server statements that install the sales and purchase statistics. esSi reads a yes/no setting. copiaDeMarcas picks the linked base a half's marks are copied into, or fills in a refusal. SentenciasEstadisticas fills the placeholders ###BASE_VINCULADA###, ###UNEG###, ###DATABASE###, ###HABILITADO### and ###HORARIO### in the script texts. InstalarEstadisticas sends the statements one at a time and reports the first server failure. None of that logic is at issue. What is wrong is only the layout. Several lines run past the new column limit, and the trailing comments use two spaces before `//` where the style now wants one.

The lines that break the limit are easy to find. esSi is a one-line function body. The copiaDeMarcas signature sits on one line, as does the `if (rechazo.isEmpty())` guard that assigns copias.compras. The paso1 ternary is aligned under its initializer. The ###HABILITADO### substitution has its wrapping in the wrong place. Two long QStringLiteral message texts sit inside messageBox calls. InstalarEstadisticasCompras is one character longer than InstalarEstadisticasVentas. That puts the Compras wrapper just over the limit, while the Ventas wrapper still fits on one line and stays as it is. The comment on Paso::accion and the two namespace-closing comments need one space before `//`, not two.

I let the formatter produce the layout rather than wrapping by hand. The point of the exercise is that a formatter run over the file yields no changes. A hand-chosen break that the tool would lay out differently would only move the noise to the next run. So the one-line bodies become braced blocks, the ternary starts on its own continuation line with the `:` aligned under the `?`, the signature continues under its first parameter, and the long message strings split after the `+` and at the open parenthesis of QStringLiteral. The split "SQL " / "Server." literal stays as two adjacent literals, which the compiler joins exactly as before. The text shown to the user does not change.

The edge cases to watch are the ones where reflowing could touch meaning. Adjacent string literals must keep their exact contents, including the trailing space in "no es de SQL ". The \r\n\r\n in the failure message must stay as it is. The `if` without braces that assigns copias.compras must still guard only that one statement. After wrapping it gets an indented body line with no braces, and the following `if (!rechazo.isEmpty()) return envio;` stays a separate statement. I check that the indentation does not suggest otherwise and that no statement moves into or out of a block.

The same style applies across the project, so the tests for this code and the scheduled-jobs form, with its kDias table, cargar helper and tests, need the same treatment. Otherwise the formatter check still fails elsewhere. In those files too, only whitespace and line breaks should change. Test expectations such as the ordered list of objects sent, the case tables for schedule and enabled flag, and the invalid-value cases keep their values and their order.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite passes unchanged in substance. The send order for compras must still match the expected list ending in "job". The HHMMSS and 1/0 substitutions must still come out right. The refusal texts must still appear for the invalid names. Beyond that, a formatter run in check mode over these files should report nothing left to change.